Three of the parameterized engine test suites (hostile input, damaged input, encoder failure) each carry their own identical fixture. That fixture loads the libraries, gives each case a temp folder, a codec lock and an event record. The copies can drift apart, and every new table-driven suite has to repeat them. One shared fixture for these suites is wanted.

Today HostileInput, DamagedInput and EncoderFailure each derive from ::testing::TestWithParam with their own case type. Each repeats the same body: a SetUp that calls EnsureLibraries, plus a TempFolder, a std::mutex and a RunRecord. Only the parameter type differs. The natural fix is a class template over the case type, deriving from TestWithParam<Case>, placed in this shared support header right after RunRecord so the members' types are complete. Each suite then collapses to a one-line subclass. I keep the per-suite subclasses instead of aliasing the template, because TEST_P and INSTANTIATE_TEST_SUITE_P need a distinct class name per suite.

The header now has to include MediaFixtures.h and TempFolder.h. In SetUp I call MediaFixtures::EnsureLibraries by qualified name. The old fixtures called it unqualified, so I should check how that name is declared. Members stay protected so test bodies can still reach folder, lock and record. The existing parameterized tests should pass unchanged, which shows the behaviour is preserved.